The select-list-item dialog builds its OK and Ångra buttons as plain Qt push buttons, so they don't look or behave like the project's own button control used elsewhere. They should be the project's button type, exposed as that type on the form, so the dialog matches the rest of the UI.

Today TfrmSelectListItem creates btnOk and btnCancel as QPushButton. It sets their object names, fixes their size at 69 by 22, makes OK the default button and adds both to a horizontal layout after a stretch. The form derives from TPelkForm, but these buttons fall back to the stock widget. The same gap exists in TfrmStringInput, where its buttons and group box also need the project's controls. I'll construct TPelkButton from C_PELKButton.h in place of QPushButton and keep every call that follows, including setObjectName, setFixedSize and setDefault.

This only works if TPelkButton is probably a QPushButton subclass, so setDefault and the clicked wiring still compile. I should check that before relying on it. The header's forward declaration and the public member types should become TPelkButton*, which means any caller that reads btnOk or btnCancel may need a look. The test file needs the new include as well. A test should still find both buttons by object name, and it should pin that they are TPelkButton instances and that OK stays the default.